The test for an unknown backend name calls POSIX setenv and unsetenv directly, so it does not build or run on Windows. It also leaves RAZIZID_BACKEND set if the test stops early. It should build on every platform and always restore the environment afterwards.

Today UnknownBackendNameRefusesInit sets RAZIZID_BACKEND to "carrier-pigeon" with ::setenv, builds a Core through MakeBackendFromEnvironment, checks that Init returns 0, and then calls ::unsetenv. Those calls are POSIX only. The cleanup also runs only when the body reaches its last line. It does not put back any value the variable had before. The other test files that touch the environment are moving to a shared helper in tests/support/portable.h. That helper offers test::ScopedEnvironment, which saves the old value and puts it back on destruction, and test::SetEnvironment.

I use the scoped form here, constructed with the name and value, because this test sets a single variable for its whole body. Adding a fixture like the one in the environment-backend tests would mean tearing down by hand, and that is more than this test needs. Once the scoped object is in, the trailing unsetenv goes away. The assertion itself stays as it is: an unknown backend name makes Init return 0. The thing to confirm is that RAZIZID_BACKEND is back to its earlier state once the test ends.